Page set-up for printing hides two bad cases. A printer whose printable area is empty or tiny quietly gets one page, and a chart cut into an absurd number of pages is capped at the largest 16-bit count, 32767, and the preview then tries to lay out that many pages. Both cases should be refused. A printable area under an inch across or down should be treated like having no printer. More than 2000 pages should be refused with a message asking for a smaller scale. A refused set-up must leave the existing page grid exactly as it was.

Today `setupPageGrid` returns nothing and always writes into the grid. It writes the page sizes, the preview sizes, the old counts, the new counts, the origins and both regions. The page counts come from `pagesAcross`, which returns an `int16_t`. It answers 1 when the rounded page extent is zero or negative, and otherwise clamps one plus the quotient to the 16-bit maximum. So a printer with no printable area looks like a valid one-page layout. A huge chart at a large scale silently becomes 32767 pages across. The caller has no way to tell either case from a normal set-up, so it goes on to compose a preview that makes no sense.

I want the function to return a verdict with three values: Made, NoPrintableArea and TooManyPages. I will check the width and height against a minimum of 1440 twips, one inch, before doing anything else. I will write the condition as a negated `>=` so that a NaN size is refused too. Once the size has passed that check, `pagesAcross` no longer needs its own zero guard, because the divisor is always at least 1440. It can return a plain double instead of clamping to 16 bits. I compute `pagesX` and `pagesY` into locals and multiply them as doubles, so the product cannot overflow. If the product is more than 2000 I refuse. Only after both checks pass do I write anything into the grid. At that point each count is at most 2000, so casting to `int16_t` is safe.

I considered keeping the clamp and lowering it to a smaller cap, but that would still print a wrong, cut-off chart without saying so. Refusing is honest, and the caller can then suggest a different scale. Computing everything into locals first also gives the guarantee that a refusal leaves `PageW`, `PagesX` and `OldPagesX` unchanged. That matters because the previous counts are still in use by the preview that is already showing.

The header needs the two constants, the enum and the new signature, and its comment should say that a refused set-up leaves the grid alone. The form has to act on the verdict. It should run the set-up before `Apply_DispModes` and the other table changes, so that a refusal closes the window with the family untouched. It should show a too-many-pages message, which probably also means looking at the scale setting. The old printer-error strings may no longer be used. Renderer tests that relied on many pages at a high scale will need smaller layouts or explicit page positions.

The tests should pin down the boundaries exactly. Width 0 or height 0.4 is refused, and the grid is left unchanged. A width of 1439.9 is refused, and 1440 is accepted; with a 50000-twip chart that gives 35 pages across. For the page limit, 40 by 50 is exactly 2000 pages and is Made, while 29 by 69 is 2001 pages and is refused, with the earlier count of 2000 kept. A 1e9 chart at five times scale must also be refused, leaving both `PagesX` and `OldPagesX` at their previous value of 1.